The text pool that grids and loaders share sits with the VB-compatibility helpers, although nothing about it is specific to VB. It should sit with the general-purpose pieces, next to the stable arrays it is used with. Every user then refers to it from there, so the layering reads correctly.

FormModel::IsEmptyRowEx takes the ledger tree's shared pool from Texts(). It caches a Blankness verdict per text id, keyed to that pool through m_blanknessOf. It scans a row's cells from a rotating start column and skips ids equal to the pool's Empty. None of that logic needs to change. Only the namespace of the pool type moves from vb to core, because the grid headers now include core/TextPool.h. Texts() returns a std::shared_ptr<core::TextPool>, so the local reference and the Id and Empty names here must follow it, or this file stops compiling.

I could leave a vb alias for TextPool to spare the callers. But the grid headers, the loaders and the voucher-id code are already being moved to the core spelling, and StableArray moves the same way. A lingering alias would only blur which layer owns the type.

There is no behaviour to test beyond a clean build. The existing checks for empty-row detection should still pass unchanged. I still need to look for any remaining vb::TextPool users elsewhere.